When a display is auto-scaled (and not layer-scaled), video pictures delivered to it are clipped to the display's logical width and height. The window actually holds the scaled size plus margins, so part of the video can be cut off. Video should be clipped to the area the window really has.

Right now qxVideoDeliverPicture works out the source offset and size from the video's x/y position. It then clamps w and h against d->width and d->height before building the bitmap with qxBitMapFromARGB. That is correct for an unscaled display. With d->autoScale set and no layerScale, though, the window's real extent is scaledWidth plus marginLeft and marginRight across, and scaledHeight plus marginTop and marginBottom down. Clamping to the logical size therefore trims video that should be visible, or clamps against the wrong bound.

I'll compute the effective bounds dw and dh from those fields whenever the display is auto-scaled without layer scaling and both scaled dimensions are nonzero. If a scaled dimension is still zero, probably because layout hasn't run yet, I fall back to width and height so nothing gets clipped to the margins alone. I keep the arithmetic in int64_t so negative results stay safe. A test should show that on an auto-scaled display a picture extending past the logical width but inside the scaled width plus margins is not clipped. It should also show that the layer-scaled and unscaled paths still clip to width and height.